Searching a large consist folder leaves the main window slow at two moments. Filling the list of invalid consists one entry at a time grows costly once thousands of entries are added. At the end of the search, freeing the big file listing and the trainset cache holds the window still for tens of milliseconds. The search should stay responsive throughout and after its end. The list should still show long consist names in full, and they must remain scrollable. The same freeing pause affects the detailed report's refresh.

Today Rechercher lists the consist folder off the GUI thread through sansBloquer. It then builds a VerificateurVehicules on the stack and reads the files with a LectureAnticipee. Each invalid name goes straight into lstLFI with addItem. When the function returns, the QList of entries and the vehicle checker are destroyed on the window's thread. With a hundred thousand names and the trainset's cache, that teardown is the stall. Per-item addItem, measured against every row, is the other cost.

For the freeing, I want the destruction to happen inside a sansBloquer call. I can move fichiers and the checker into a worker, but the stack object cannot be handed over. So I make vehicules a unique_ptr and drop const from fichiers. A variadic helper in the shared header then resets both to empty on another thread. LectureAnticipee still refers to fichiers, so I put it in an inner scope that closes before the release. Otherwise the prefetcher could still be reading a list that is being emptied. The loop dereferences vehicules where consistInvalide takes a reference. frmRapportDetaille::cmdActualiser_Click has the same shape and gets the same treatment, placing the release after its final rattraper.

For insertion, the window gains ajouterInvalide, which forwards to a DelegueListeNoms installed on lstLFI. That delegate probably gives every entry the first one's size. While here, cmdSelectionner_Click should use selectAll or clearSelection instead of toggling each item. A test should pin that a name longer than the first entry still gets an item rect at least as wide as its text.